For thermo-compressor input rows there is no way to ask whether a row's two boxes stand as the window leaves them, with one box holding exactly the twin the window writes beside the other. Case files and the design census need this so that such rows are kept exactly as they stand when a case is written and read back, and are not rewritten from the other column.

Today `Twin` takes a box's text, returns nothing when the text starts with no number or with one beyond a double, and otherwise converts the leading number. It returns nothing for a temperature of exactly 0, and otherwise gives `TwinText` of the converted value. `MoveVariables` uses it to write one column beside the other. The shared `platform::PairInStep` compares the two boxes itself. It does its own leading-number checks and hands a double to a writer, so it needs a twin that starts from a number, not from text. I split the number part of `Twin` into `NumberTwin(v, Index, from_standard)` and let `Twin` keep its text checks and delegate to it. That keeps one rule for the temperature-zero case and the four decimals. Copying that rule into a lambda would let the two drift apart. The jet side gets the same split.

The row-level `PairInStep` returns false for an Index outside 0 to 5. Otherwise it passes `txtInput(Index)`, `txtInputA(Index)` and a lambda around `NumberTwin` to the platform check. A test should cover several cases. A row whose metric box is the exact twin of the standard box is in step. So is a row typed in metric whose standard box is its twin. A row edited on both sides is not in step. A temperature row with 0 in standard and an empty metric box is in step, and out-of-range indexes are not. Two empty boxes probably count as in step, because an empty box has an empty twin. `Twin`'s results must stay exactly as they are now. Where case-file writing uses this still needs a look.